Texture creation still reads one shared engine-wide state object for three unrelated things: whether the intro has finished, whether texture compression is enabled, and a one-shot "don't build mipmaps for the next texture" switch. This makes the texture code depend on everything in that object. The texture code should depend only on the capability and frame-timing state it actually uses. The one-shot mipmap switch should belong to the texture module itself. Behaviour must not change: the switch applies to exactly one texture, and compression still waits for the intro to end.

Right now CreateTexture fetches State() and reads three fields from it. It uses IntroDone and CompressTextures to pick the internal format. It checks UseMipmaps to choose between gluBuild2DMipmaps with a trilinear min filter and a plain single-level upload. It then sets UseMipmaps back to true after every texture. CreateCubeTexture reads only State().CompressTextures and does not check the intro. The intro flag and the compression setting now live in separate frame-timing and capabilities structures. So these reads should go through Timing() and Caps(), and the broad globals header can be dropped from this file.

The mipmap switch is different: nothing outside texture creation and its tests reads it, so the texture file should own it. I'll keep it file-local in the anonymous namespace and expose two small functions, one to request the skip and one to query it. I'm also flipping its sense from "use mipmaps" to "skip mipmaps". That way the zero-initialised default of false is the normal mipmapped path, and no start-up code has to set it to true. The reset at the end of CreateTexture becomes a reset to false. It still happens whether or not the pixels were uploadable, so a request never leaks into a second texture. The cube path ignores the switch, as it does now, and I'll leave that alone.

The setter should probably take a default argument of true in its header declaration, so callers can write a bare request and fixtures can clear it with false. Every place that assigned State().UseMipmaps = false needs to move to the new call. The test fixture's SetUp, which assigned State().UseMipmaps = true, also needs to move to the new call, and should clear the switch between tests. Any loader that forwards the request, such as the any-extension lookup, still needs a look to confirm the request reaches the file actually used.

Tests should pin down three things. After one skipped texture, the query reports false and the next texture is mipmapped. The request made before LoadTextureAnyExtension applies to the file it picks. Compression follows Caps().CompressTextures and is withheld while Timing().IntroDone is false.